When several shapes are added from a list of texts, each one lands half its own size beyond the free spot found for it, not on that spot. Shapes should sit exactly on their free spots, side by side and clear of each other, so new shapes do not drift away from where the layout put them.

Right now a shape made from text (the test uses a hexagon made around (50, 150)) is moved by the free spot plus half its width. On an empty canvas the first shape therefore ends up at (50, 50) instead of (0, 0). The second one is only pinned to y = 50 and to not overlapping the first. The cause is probably that the placement treats the free spot as a centre, or adds half the extent to it, while the free-spot search hands back a corner. The fix is to set the box's top-left to the spot itself. The pasting path seems to have the same offset, so it needs the same correction and a look at any shared placement code.

The test should pin down exact positions, not just "no overlap". The first shape should be at (0, 0). The second should be directly to its right at GetRight() + 1 with y = 0, touching the first without intersecting it. The existing checks should stay: both texts are added, both shapes are selected, and the two boxes do not intersect.